When the game frame is restored (not maximised) and the player has dragged it somewhere, hiding it and bringing it back should leave it exactly where it was. The tray's hide/show, the boss key and minimise-then-restore all count. Today the window can come back somewhere else. Openbox, for example, pulls a window that reached past the screen's edge fully back onto it when the window is mapped again. A window that was just un-maximised can also reappear maximised. The player's chosen spot and state should survive these round trips. A maximised or fullscreen frame should still refit the work area afterwards.

Right now `ApplySteps` calls plain `window_.show()` for `kShow`. For `kHide` it goes through `HideFrame`, which sets `hiding_` and calls `window_.hide()`. A minimise only sets `iconic_` and calls `iconify()`. Nothing records where the frame was before it went out of sight. When it is mapped again, the window manager is free to place it anew. A restored frame the player dragged so that it hangs slightly past the bottom edge can come back pulled up onto the screen. `OnMap` only runs `ShownAgainBySystem`, the overlay and `TellHostShown`, so nothing moves the frame back.

There is a second, smaller cause. GTK re-maps a window with whatever states it last heard from the window manager. Those can lag behind the frame's own flags. A maximise just undone by a restore may still count as maximised to GTK, so the frame would reappear maximised. Before showing a window that is not visible, I'll reassert the frame's own intent. If `flags_.fullscreen` is set, I call `fullscreen()`. Otherwise I call `unfullscreen()`, then `maximize()` or `unmaximize()` depending on `flags_.maximised`. That goes in a new `ShowFrame` that `ApplySteps` uses instead of `show()`.

For position, I'll keep an optional remembered spot. I fill it in `RememberPlace` only when the window is mapped and nothing is remembered yet. That way the first, real position wins when several of the hide paths fire in a row. I call it from `HideFrame`, from the minimise step, and from `OnUnmap`, which also covers unmaps the frame did not ask for. `OnMap` calls `ReturnToPlace`. That method takes the stored value with `std::exchange`, so it is used once. It skips the move when `flags_.zoomed` or `flags_.fullscreen` is set, because those are fitted by their refit and have no place of their own. I could instead have hooked configure events and fought the window manager after the fact. Restoring once at map time is simpler and deterministic.

There is a GTK quirk to handle. `Gtk::Window::move` does nothing if the target equals the position GTK last requested. Here it often does equal it, because the window manager moved the window, not GTK. So I also move the `Gdk::Window` directly, which always sends the request.

Explicit placement must win. `PlaceWindow` is a deliberate geometry request, so it resets the remembered spot. Otherwise a centring or fit asked for while the frame is hidden would be undone on the next map. There is one edge case: `RememberPlace` reads `get_position`, which is in the same coordinate terms `move` takes. That should be consistent, but I'd check it under scaling. I also need `<optional>` and `<utility>`.

The test should cover a maximised frame first. It goes through the tray toggle, the boss key returning via the tray, and a minimise restored by activating it externally, and it must fit the work area after each. It should then go into and out of fullscreen twice and still fit. After that, the test restores the frame and moves it to an off-centre spot that reaches past the bottom edge. It repeats each away-and-back path over two rounds and asserts that both the outer and server geometry come back exactly. It should wait a little after the map so a late move from the window manager or GTK would show up.